The options dialog's "Anderes Zeitintervall benutzen" checkbox uses Alt+A as its access key, which probably clashes with another control on the same form. This is part of a wider pass to give each menu and dialog control a unique access key, so keyboard users land on the control they expect.

In the TOptionsForm constructor, UserIntervalCheck has the caption "&Anderes Zeitintervall benutzen (sonst das aus der Vistelo)". That puts its mnemonic on A. An A is an easy first-letter pick, and it is probably already taken by another control on this dialog, so pressing Alt+A there is ambiguous. I still need to check which other controls on the form use A. The same sweep assigns mnemonics in the command table, for example "V&istelo starten...", "Ka&talog..." and "Ve&rzeichnis hinzufügen". It also moves the JPEG preview checkbox from &A to A&u, so this one fix belongs to that pass.

I need a letter that is both free and natural. "&Intervall:" on the label just below already owns I, so that letter is out. Z, the start of "Zeitintervall", names what the checkbox is about and is probably unused on this form, though I should confirm that. The caption text stays the same apart from the ampersand's position. A test should read the captions of the options form's controls and assert that no two share an accelerator letter. That would catch this clash and any future one.